The benchmark fills its books catalogue row by row while the short-text index keeps itself up to date on every insert. The real imports do not work that way: they fill the short-text index once, after the books are loaded. As a result, building a large benchmark catalogue is slower than it should be, and the store it produces may not match what an import leaves behind. The fill should follow the imports, bringing the index up to date once at the end, so that benchmark catalogues are quick to build and representative.

Today `fillBooks` calls `fillStore` with `prepareBooks` as its only hook. `fillStore` installs the stores, opens its own connection, runs `prepare`, runs `fillWith` for the row count, and closes the connection. Nothing turns off the short-text index's upkeep, so every inserted book probably fires the gram triggers. That is where the extra cost and the mismatch with the import path most likely come from. The `GramIndex` module is getting `suspend`, which drops the gram triggers for the dialect, and `resume`, which recreates them and then rebuilds the index. That gives me the same pair of steps the imports use.

`fillStore` needs a second optional hook, `finish`, that runs after `fillWith` and only when nothing has failed yet. It defaults to empty, so other callers of `fillStore` keep their behaviour. In `fillBooks`, prepare runs `prepareBooks` first and then suspends. Finish wraps `GramIndex::resume` in a transaction: it rolls back if resume fails, returns the commit error if the commit fails, and then runs `PRAGMA wal_checkpoint(TRUNCATE)` so the rebuilt index ends up in the main file rather than the WAL. That should make the catalogue and index sizes the benchmark reports more meaningful. I could call `rebuild` directly, but `resume` is better because it also puts the triggers back. Without them the store would be left behaving differently from a normal one.

The checkpoint pragma is SQLite-specific. I should check whether this fill ever runs against another dialect, because there the pragma would fail. A test should confirm that after `fillBooks` the gram triggers exist again, and that the short-text index matches what a full rebuild produces. It should also confirm that an error in the fill skips `finish`.